The C++ test sources do not follow the project's formatting conventions. Braced initialisers carry inner padding, as in `{ "a", "b" }` and `Playlist p { ... }`. Small structs sit on one line, and several lines run well past the column limit. Other test files have the same drift. Running the formatter over them now produces noise, and reviews of real test changes get mixed with whitespace churn. The goal is to bring these test files in line with the configured style without changing what any test asserts.

The model serialisation tests in this file cover Playlist, Profile, DownloadQuota and classifyDownloadUrl. Right now they write braced initialisers with a space inside each brace. Examples are `Playlist p { "pl_1", "Mix", { "a", "b" }, ... }`, `QStringList({ "s1", "s2" })` and the designated initialisers passed to copyWith, such as `{ .name = QString("New") }`. The `Case` struct in the ClassifyDownloadUrl table is squeezed onto one line, and its rows use the padded style too. A few statements are long lines that the formatter would wrap. One is the second Playlist toJson expectation with the coverPath field. The others are the Profile round-trip EXPECT_EQ and the DownloadQuota declaration with used/limit/remaining/freeDaily.

This is formatting drift, not a bug. The configured style probably forbids spaces inside braces, wants struct bodies expanded, and enforces a column limit that these lines go over. The sibling test files show the same patterns: padded brace lists in the sync steps, library and release-notes tests, a one-line-worthy helper written as a multi-line function in the library fixture, and long EXPECT_EQ lines. So the fix belongs across the test sources, not in this file alone.

I could hand-edit only the worst offenders, or loosen the style config to accept what is already there. Hand edits would drift again and never quite match the tool's output. Changing the config would fight the rest of the codebase. The cleaner route is to run the formatter as configured and take what it gives. In this file that means the braces lose their inner spaces and `struct Case` gets one member per line. The long raw-string expectation breaks after `QByteArray(`, the Profile EXPECT_EQ breaks right after its opening paren, and the DownloadQuota declaration wraps after `=`. I accept its choices even where they look a little odd, such as a lambda in the library test being expanded over several lines, because that keeps the next format run a no-op.

The main risk is changing meaning by accident. Raw string literals like `R"({"id":"pl_1",...})"` must not be touched, since their exact bytes are the expected JSON output. A stray reflow inside one would break the fixed-order assertions. The formatter leaves string contents alone, but I should still check that every R"(...)" body is byte-identical afterwards. The same goes for the strings in the classify table, including the padded `"  https://example.com/album/x  "` case, whose inner spaces are the whole point of that row. Designated initialisers such as `.coverPath` and `.clearCover` have to keep their order. Re-indenting does not change that.

Beyond this file, the other test sources get the same treatment in the same pass: the library-sync steps, the library fixture and the release-notes tests. That keeps the whole test tree consistent. The build files and the formatter config need no change.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and every existing assertion still passes. Running the formatter again should produce no further edits, which shows the files now match the style.